The failure-status text for a finished update run sits with the numeric code helpers, and it makes that code file depend on the user-facing texts header. The wish is for this wording to live with the other update texts, so the codes layer stays free of display strings.

Today FailureText sits in the codes source. It picks the run's own message for the release-selection, definition, availability, Ferrin and component-mismatch codes. It returns updatetext::kModuleNotRebooted for kNotRebooted. For any other code it falls back to EngineCodeText, and "Unknown error!" covers an empty text or eng::kUnknown. Only kModuleNotRebooted forces the codes file to include UpdateTexts.h, an upward dependency from codes to presentation. I'd rather move the whole function than push that constant down into the codes layer. It is wording, and its declaration already describes status-line text.

I move the body unchanged into the texts source at global scope, outside namespace updatetext, and add an include of EngineCodes.h there for EngineCodeText and eng::kUnknown. The declaration goes from the codes header to the texts header. The codes file then drops its UpdateTexts.h include. The run-host file that calls FailureText probably needs UpdateTexts.h now. Other callers still need a look. A test should pin each branch: message pass-through, the not-rebooted text, a known engine code, and the unknown fallback.